Plot annotations today are only a set of stored properties. They are not drawn, the user cannot click them, and they cannot be dragged even when UserCanMove is on. Changing a coordinate in code only raises the generic change notification, so OnAnnotationCoordinatesChange and OnAnnotationCoordinatesChangeFinished never fire. Annotations should draw themselves at their coordinates, using their channel's axes or the data view depending on the reference type. Users should be able to hit, select, move and resize them, and applications should be told when the coordinates change and when a drag ends.

Right now TiPlotAnnotation is a data holder. Every coordinate setter (SetX, SetY, SetX2, SetY2, SetWidth, SetHeight) goes through SetDoubleField with DoChange, and SetChannelName is a plain SetStringField. The class has no Draw, HitTest or mouse overrides. So an annotation never appears on the plot, never reacts to the mouse, and nothing reaches the component's coordinates events. The component side now has DoAnnotationCoordinatesChange(Annotation, Finished). It returns while streaming and for annotations the manager does not know, then raises OnAnnotationCoordinatesChange or OnAnnotationCoordinatesChangeFinished by index. The annotation has to call it.

I want every coordinate change, from code or from a drag, to go through one path that raises the ordinary change notification first and then the coordinates event. A private SetCoordinate does this for the property setters. For drags, a StoreCoordinates writes all six values at once, sets a changed flag, notifies, and returns false when nothing differs, so a mouse move that goes nowhere raises no event. On LeftUp the changed flag should decide whether the Finished event is sent. I could keep SetDoubleField and hook DoChange instead, but DoChange also fires for pen, font and style changes, and those must not look like coordinate changes.

Mapping between coordinates and pixels depends on FReference. X is on the channel for iprtChannel and iprtXChannelYDataView, and Y is on the channel for iprtChannel and iprtXDataViewYChannel. Otherwise the value is relative to the data view. The channel's axes give the channel side, and XYAxesReverse swaps which screen direction X follows, including the data view edges. To avoid a name lookup on every paint and mouse move, I cache the channel once. The cache has to follow the plot. NotifyObjectRemoved clears it if the channel goes away. NotifyObjectRenamed uses the shared PlotReferenceRenamed helper, so the annotation takes the channel's new name when the renamed object is the cached channel, or, before any lookup, when that object used to carry the name. SetChannelName moves out of line so it can drop the cache. When the channel, its axis or the data view is missing, the pixel helpers return 0 and CanDraw should skip painting, so nothing is drawn at a wrong spot.

Painting records its results for hit testing: whether the annotation was drawn in a hittable form, a hit rectangle, and for the rectangle kinds the drawn rectangle and four corner handles. Hit testing then reads only these and does no coordinate math again. Only rectangle-like styles report CanSize. The handles are inverted while the annotation is selected, which is why NotifyObjectSelected is overridden. Text placement gets its own helper, because text is anchored at a point rather than given by two corners.

For dragging, LeftDown saves the starting coordinates, the press point, an anchor and the rectangle in FPress, and picks a grab mode: 0 none, 1 move, 2 to 5 for the four corners. LeftDrag computes new coordinates from the pixel offset against that saved state rather than adding up small steps, so rounding does not drift. GetCursor shows move or sizing cursors over the body or the handles when CanMove or CanSize allows. SetBoundsFromRect turns a client rectangle back into position and size, with the ellipse taking its corners.

Tests should check these points. Setting X raises a change and then exactly one coordinates event, and setting the same value raises neither. Nothing fires while streaming. A drag produces change events and one Finished event on release, and a click without movement produces no Finished event. Renaming the channel updates ChannelName, and removing it makes the annotation stop drawing. With XYAxesReverse on, X maps to the vertical direction.